The main window currently owns the serial line's receive state: the buffer of received bytes and the reply decoder are public members of the form. It also decides itself whether bytes belong to the terminal or to a running firmware upload. That mixes line handling into the window. Uploads and the benchmark reach into the form to get at that state. The receive buffer, last reply and upload state should belong to the line rather than the window, with the window only showing what arrives. Behaviour must stay exactly the same, and the tests should keep checking the same bytes and replies.

Right now Form1 holds a kv7::RxBuffer and a ReplyDecoder as public fields. MSComm1_OnComm returns early when an upload is active or nothing is waiting. Otherwise it pulls m_serial.Input(), appends the chunk to RxBuffer and echoes it to Text1. Timer1_Timer runs Decoder.Tick over RxBuffer, and RunPaced pauses the decoder between frames. SampleUpload is handed the form's Decoder, FirmwareUpload is handed the raw serial control, and the tests read form->RxBuffer and form->Decoder directly. The form is the hub for line state that really belongs to the line.

I'm moving that state into a line session object that the form creates first and exposes through an accessor. The session owns the buffer, the decoder and the firmware run. MSComm1_OnComm becomes a slot that receives a chunk the session has already taken and only appends it to the pane. The "upload holds the line" decision leaves the window. I could leave the fields on the form and pass references around, but then the window stays the owner and every collaborator still depends on it. One owner for the line is the point. Timer2 now points at the session's firmware limit timer.

This test file only changes how it reaches the state. It goes through Line().RxBuffer and Line().Decoder instead of the form's fields. The same applies to the upload test, the screen test and the soak benchmark, which also need the session header. The expectations themselves must not move. The noise flood must still leave the receive buffer within its Limit(). A frame split across two feeds must still sit whole in the buffer before the timer ticks, and the decoder's LastReply must be the trailing "\x01P\x04". A partial "\x01R" fed just before a button click must stay in the buffer while the pane shows nothing yet.

Edge cases I want these tests to keep pinning: bytes received during a firmware upload must never reach the terminal buffer (the upload test expects size 0). A half frame must survive across a click and complete when "\x04" arrives. The buffer bound must hold under sustained noise. If any of these shift, the session has changed the routing rather than just the ownership.